Floats are not really floats yet. The layout places a floated box as an atomic inline, side by side with its neighbours. Text does not wrap around a float, `clear` has no effect, and parent heights do not follow the usual rules for floats. Pages that use floats for sidebars, pulled images or columns come out wrong. I want CSS float behaviour, with the box tree dump tests to pin it down.

Absolutely or fixed positioned boxes of automatic width also need checking. They should shrink to fit their text inside the room their `left`/`right` offsets leave, or fill the whole room when both offsets are set.

At present the engine builds floated elements as atomic inlines. That gives the side-by-side look pages often want, but nothing else is right. Lines beside a float are not shortened. A following block is not pushed by `clear`. A parent's height takes in the float's box, though a normal-flow parent should leave it out unless it starts a new formatting context. I am moving the engine to real float placement: a list of placed floats per block formatting context, a band of free room for each line, clearance, and float-aware inline items. This test file needs cases that fix the expected geometry exactly.

The existing `BoxTrees` test ends with a loop that builds a `Page` per case and compares `tree->dump()`, with a `SCOPED_TRACE` on the description. I want the same loop in two new tests, so I am lifting it into a small template, `ExpectDumps`, over a C array of `BoxCase`. It goes in the anonymous namespace next to `BoxCase`, and `BoxTrees` calls it too. I am not writing a parameterised test fixture: the array-plus-trace pattern is already how this file reads, and the helper keeps each test a plain table.

For the float cases I am adding a `Float(side, w, h)` tweak that sets `floating` and, when a size is not negative, sets a pixel width or height. Passing -1 leaves the size automatic, the same convention `Size(-1, 5)` already follows. Each case should pin down one rule. Lines beside a left float start after its right edge, and once they pass its bottom they get the full width. Text runs between a left and a right float, and `clear: both` starts below the taller of the two. `clear: left` passes only the left float, so the cleared block starts at the left float's bottom. Three left floats in a 100px container stack two per row, and the third goes below the second float, at its bottom. The same case checks that body and container heights stay 0 while `html` still grows to 30; I expect html, as the root, to hold them.

A few more float cases complete the set. An `overflow: hidden` parent contains its floats and takes their height. A float that sits mid-line is placed at the top of its line while the rest of the text wraps beside it. A word that cannot fit beside a wide float goes below it.

For positioned boxes, the engine's `outOfFlow` test checks the style's position. A text box carries its parent's style, so the text inside an absolute box was probably counted as out of flow in its own box. That needs the kind check in the engine. Here I want cases with padding 6 and `bottom: 10`. A fixed box placed by `right` shrinks to its text. With only `right` or only `left` set, it wraps inside the room the offset leaves, so "ab cd" breaks into two lines. With both set, it fills the 500px between `left: 100` and `right: 200`.

The expected numbers follow from 8px-per-glyph test metrics and 16px lines, as in the existing cases. I am writing every coordinate out by hand so that a change in how line bands or clearance are computed shows up as a precise dump difference, not a vague failure.